When a run is killed, the temporary files it was writing (a dot, eight lower-case hexadecimal digits, ".part") stay behind. Today only the package-folder code clears them, so the other folders the program writes in keep collecting them. Every folder it works in should get the same cleanup: only this program's own names, only the user's regular files, and never a file a live instance still holds. Separately, a new name in a folder should survive a crash, not just the file's contents. Tests also need a way to see which files and folders were synced, and to act partway through a cleanup.

Right now removeUnclaimedTemporary opens the entry without following links, takes a non-blocking exclusive flock, checks with namesFile that the name still points at the opened file, and only then unlinks it. The loop that walks a folder and picks out our own names, along with the name check itself, lives as private helpers of PackageFolder. Nothing else can reach them, so the run folders and other places that call createTemporaryAt never get tidied. I'll move isOwnTemporaryName and removeStaleTemporaries next to removeUnclaimedTemporary and declare them in the shared header. The package-folder code then calls the shared versions and drops its private copies and the includes they needed. Copying them into each caller is the other option, but then two name checks could drift apart.

The name check stays strict. The length must be exactly 14, the dot must lead, ".part" must start at offset 9, and the eight characters between must be hex digits with no upper case. Names that only look similar, like upper-case hex or a different length, must be left alone. To test the race, I'll add a tidyHook that is null outside tests. It fires after the entry is opened and before the flock is taken. A test can use that moment to claim the file, or to swap the name, and then check the file survives. That is exactly the window the flock and namesFile checks exist to cover.

For durability, I'll split the bare fsync out of syncOutput into a syncFile. A folder can then be synced after a rename without inflating outputCounts.synced, which tests read as "temporary outputs synced". syncOutput keeps its counting and goes through syncFile. To let tests confirm that the right folder was reached, syncFile notes the device and inode, but only while recordSyncs is on, so normal runs don't grow a list. It runs fstat only after fsync succeeds. Syncs can happen on several threads, so the list sits behind a mutex, and syncedFiles() returns a copy. clearSyncedFiles resets it between tests.

Callers that rename into a folder probably need to call syncFile on that folder, and the run-folder code needs to call removeStaleTemporaries. Those places still need a look. Tests should pin down four things. Stale temporaries disappear from each folder worked in. Foreign and look-alike names stay. A file claimed through tidyHook is kept. With recordSyncs on, the folder's device and inode appear in syncedFiles after a rename.